Writing out a piece staff by staff allocates fresh scratch vectors for every staff: the last-note-per-string table and the staff's tuning list. Long pieces with many staves churn memory for no reason. The per-staff work should reuse storage across staves, with identical output.

Today `Schrijver::Balk` builds a local `laatste` vector, sized to the number of strings and filled with -1, to find each note's next note on the same string into `m_volgende`. It also builds a local `stemming` from the strings' open tunings, walking them in reverse. Both are thrown away at the end of each staff, so every staff pays for new heap allocations. I keep both as members, `m_laatste` and `m_balkStemming`, and bind references with the old names so the rest of the function reads the same. The other option, passing buffers in from `Deel`, spreads the bookkeeping across callers. The calculator probably does the same with its own per-staff vectors.

The correctness risk is stale data from the previous staff. `laatste` must be reset with `assign(snaren.size(), -1)`, not just resized. `stemming` must be cleared before the push_backs. A staff with fewer strings than the one before must not see leftover entries, and the bounds check on `s` against `laatste.size()` has to hold for the current size. Nothing that runs during the function may re-enter `Balk`, or the shared buffer would be overwritten. A test should write a piece whose staves differ in string count and tuning and confirm the output matches the current output exactly.